In the beam frame driver, HDMA channels aimed at the work-RAM port ($2180-$2183) or the APU ports ($2140-$217F) never take effect: the draw pass diverts them and nothing performs them during the guest run, so games that feed WMDATA or APUIO through HDMA lose those bytes. A CPU woken from WAI by an IRQ also lands one clock after the beam raised it. Finally, the driver's own state (resume PC, started/stopped/WAI/quiet flags) is not saved or restored with save states. All three should match the beam's real behaviour and survive a save and load.

Today `hdma_detour_begin` walks every active HDMA channel, works out from `transferLength` and `bAdrOffsets` whether any byte of its unit lands in $40-$83 on the B bus, and points such a channel at $C0 for the duration of the draw pass. The comment gives the reason: the frame's time has passed, so an APU or WMDATA write made then would arrive late and all at once. The consequence is that those transfers simply never happen. Once the beam performs the off-PPU channels at their own line during the guest run, the detour stays correct, but its justification changes. The unit was already delivered, and replaying it would deliver it twice.

The beam needs the same "which channels are off-PPU" test when it picks which channels to run at each line, so the classification belongs beside the DMA code. I'll use `dma_hdmaOffPpuChannels`, which returns a bitmask, together with mask-taking forms of init and do-HDMA, and make the detour consume that mask. It then only saves `bAdr` and parks the channel at $C0 for the masked bits. Keeping two copies of the $40-$83 scan would let the beam and the draw pass disagree about a channel, which would mean a lost or duplicated byte. Restoring from `d->saved` by mask presumably stays as it is.

In `idle_advance` the step used to be `min(until, 1363) + 1`, or a full line when `until` is zero. `snes_master_clocks_until_irq` already counts the clock on which the beam raises the IRQ, so the `+1` leaves the CPU one clock ahead of the beam at handler entry. I'll step exactly `until` when it is non-zero and below `kSnesClocksPerLine`, and otherwise a full line. The old clamp topped out at 1363 + 1, which is the line length the tests use, so the long-wait case does not change. The clamp against `deadline` stays as it is, so a zero step is still possible when the CPU is already at or past the deadline.

Save states also need the driver's statics: `s_resume_pc`, `s_started`, `s_stopped`, `s_wai_halted` and `s_quiet_hold`. Without them, a state loaded mid-WAI or mid-stop resumes wrongly. I'll pack them into eight bytes: four for the PC, little-endian, then one per flag. The same buffer goes through `state_stream_transfer` for both directions. On save or on a failed stream I return before touching anything. On load I mask the PC to 24 bits and normalise each flag to 0 or 1, so a corrupted stream can't set odd values. The fourth PC byte is written but ignored on load. The save-state code elsewhere still has to call this hook in the right place, and I need to check that.

Edge cases. A channel enabled mid-frame still goes through `hdmaInitPending` in the masked do-HDMA path. A channel that mixes PPU and off-PPU bytes in one unit counts as off-PPU, so the beam performs all of it, its PPU bytes included. The detour must then hide the whole channel from the draw pass, as it already does, and the nearby comment's claim that the rest of such a unit only reaches read-only PPU ports or unmapped addresses needs a check against that.

The tests should pin these down. A beam-level test with a WMDATA channel, a WH0 channel and an APUIO0 channel should show bytes arriving exactly at clock 1024 of each line, with repeat entries transferring every line and plain entries once. The APU port should get its byte and WH0 should stay untouched until drawing. A frame-level test should show one WMDATA byte per frame with no drawing, and APUIO0 delivered by the frame's APU sync. The existing WAI test should assert that the CPU clock equals the beam clock at handler entry. The existing draw test should confirm that drawing changes neither the APU queue nor work RAM.